Printing from the report window depends on whatever paper size the system printer defaults to, so output comes out differently from machine to machine. Reports should print on A4, the same as the PDF export. Separately, an update guard clears its flag too early when it is nested.

In TReporte::printDocument the QPrinter is created in high resolution and given a document name and margins in millimetres. Its page size is never set, so it takes the platform default, which can be Letter. The printing code probably sizes the body from the page layout's full rect. With no page size set, the layout, the header and footer positions and the pagination all shift with the locale's default paper. I set A4 on the printer before the margins and before the print setup dialog runs. The user can still choose another paper in that dialog, so this only sets the starting value and does not force a size. The PDF export path needs the same page size set, so both outputs match.

UpdatingScope sets its flag to true on construction and to false on destruction. If one scope is nested inside another, the inner destructor clears the flag while the outer scope is still active. I save the flag's previous value in the constructor and restore it in the destructor. A test should check that the flag stays true after an inner scope ends inside an outer one, and that it is false after the outer one ends.